MJPEG frames are converted to BGR24 in two steps. The colour conversion first writes into a padded frame that the decoder owns, and only then does the picture reach the buffer that is queued to the consumer. That costs an extra copy on the common paths. It also ties the conversion code to the decoder and to the capture session, so neither can be used or tested on its own.

I want the conversion to write straight into whatever buffer the caller hands it, given its pointer, size and row stride. Grey frames and formats that need the fallback scaler must keep working at any frame size.

Right now `convert_decoded_picture` takes the `MjpegDecoder` and writes every result into `decoder.output_frame`. `build_decoder` allocates that frame as BGR24 and pads it to multiples of 4 in both directions. The libyuv routes, the grey path and the libswscale fallback all use `output_frame->data[0]` and its linesize. The grey path's ARGB strip buffer and the swscale context cache also live on the decoder. So the conversion cannot run without a decoder, and the picture still has to be copied from `output_frame` into the frame that finally gets queued.

The caller side is moving to a model where `process_sample` takes a frame buffer from the queue up front. It builds a target from that buffer's data, the session size and the buffer's stride, then queues the buffer or recycles it depending on whether conversion succeeded. `decode_mjpeg` now takes the decoder and that target and returns a bool. It no longer allocates an output frame, only a reusable `decoded` frame. To fit that, the conversion takes a `PictureTarget`, and its own caches move into an `MjpegConversion`: the sws context and its keys, the ARGB strip rows, and a scratch picture for swscale. A `release()` resets all of them.

Not every path can write directly. libyuv's planar-to-RGB24 calls and the grey path's `ARGBToRGB24` write exactly width by height at the stride they are given, so they can target the caller's buffer. libswscale is different. It converts whole chroma samples, which is up to 3 pixels of overhang, and its wide stores want aligned rows with slack after them. Pointing it at a caller buffer with a tight stride would write past the picture. So the swscale path keeps a padded picture of its own, sized `(width+3)&~3` by `(height+3)&~3` through `allocate_bgr24`, reallocates it when those padded dimensions change, and then hands the result to `copy_into_target`. I could have kept one padded frame for every path, but that throws away the copy savings for the formats libyuv handles, which are most of them.

The caches become size-sensitive. The ARGB strip buffer was allocated once per decoder. Its stride is width×4, so I record `argb_width` and reallocate when the width differs, leaving it at 0 if allocation fails. The swscale context is keyed on format, range and matrix, but it is built for a particular width and row count. I still need to check that a size change resets it through `release()` or some other path, because the key alone will not catch it.

At the top of `convert_decoded_picture` I also reject a bad target: null data, width or height not positive, or a stride smaller than width×3. The stride check is done in 64-bit so the multiplication cannot overflow. `decode_mjpeg` checks for null data as well, but the conversion should not depend on its caller for that. The uncompressed path gets the same treatment elsewhere through `RawConverter`. The includes of `mjpeg_decoder.h` here and the session include in the decoder go away.

Tests should feed pictures whose width and height are not multiples of 4. They should cover a libyuv format, grey in both limited and full range, and a format that falls to swscale, such as 4:4:0 or 4:1:1. Each should write into a target with a tight stride of width×3 surrounded by guard bytes, then check the pixels and confirm the guard bytes are untouched. They should also cover a stride below width×3 and null data, both of which must return false. Another case converts grey at one width and then at a different width to exercise reallocation of the strip rows. The same swscale conversion run at two sizes should produce a correct picture both times.